Four window test suites (the loader and editor end-to-end tests and the loader and editor window tests) each repeat the same initTestCase setup. That setup turns on test mode for standard paths, sets the organization and application names, registers the QML types and adds the window font. The two end-to-end suites also repeat the same save-through-backend helper. The copies can drift apart, and any change to the setup has to be made four times. I want one shared place that all of them use.

Right now each suite's initTestCase calls QStandardPaths::setTestModeEnabled(true) and sets the organization name "DI Deroz" and the application name "Narlo Loader". It then calls RegisterQmlTypes() and verifies AddWindowFont(). The comment copied into every suite explains the reason: the file dialogs keep their settings under the program's names, and test mode keeps those settings out of the user's own. The end-to-end fixtures also spell out the same Save logic. It gets the cSavesDialogBackend, attaches a QSignalSpy to operationSuccessChanged, calls saveConfig with a local-file URL, and returns whether the spy fired within kWaitMs and GetOperationSuccess() is true.

I'll put both pieces in a new app/WindowTestCase header. PrepareWindowTestCase() returns a bool so each suite keeps a plain QVERIFY and still fails there if the font can't be added. SaveThroughBackend takes the backend, the path and the wait time, so each fixture passes its own kWaitMs. I'm not using a base test class, because the suites already have their own fixtures. The end-to-end tests keep the SandboxHome check before the shared call, since that check is specific to them. The includes change too: QmlRegistration.h and WindowFont.h go out, WindowTestCase.h comes in. A header that still needs QStandardPaths or QSignalSpy for other reasons should keep its own include of it. The existing tests cover the change. They should pass unchanged, and their Save results and dialog settings isolation should behave exactly as before.